The contrast check's list of object kinds that draw their text in their own colour on their own background is a long switch of case labels. It is hard to scan, and adding or checking a kind means reading the whole block. I want the same set of kinds kept as one compact list, with exactly the same answers for every kind.

Today writesTextOnBackground is a switch. Seventeen case labels fall through to return true: wotLabel through wotDataRadioGroup, covering the plain controls, tables, the three menu kinds and the data-bound variants. The default returns false. Nothing is wrong with the results. The trouble is the form: one kind per line spreads the set over more than twenty lines, and it is easy to miss a kind when comparing against the emitter's list. I will hold the kinds in a static const array of TWebObjectType, laid out a few per row, and answer with std::find over std::begin/std::end. That needs <algorithm> and <iterator>. A linear search over seventeen entries costs nothing here. A std::set or a bitmask would add machinery or depend on the enum's values for no gain.

The edge to watch is completeness. The array must list exactly the same seventeen kinds, no more and no fewer. Any kind outside it must still give false, as the default branch did, and that includes kinds added to the enum later. A test should pin this down. Each listed kind should trigger the text-on-background contrast check, and a kind outside the list should not. This probably goes through the public check, because the helper looks file-local.